The "New" submenu entries for adding items to the web tree are greyed out when the selected node cannot hold them, with no hint why. Users cannot tell where such an item can go. A disabled add entry should say which pages in the web tree could hold the new item.

Today TActionProcessor only answers yes or no through IsActionPossible / IsActionPossibleById, and the menu code enables or greys the "IfPossible" entries from that alone. To explain a greyed entry, the menu needs a string that says where the item could be added. I am adding WhereActionIsPossible(actionId, caption) next to IsActionPossibleById. It returns empty unless a catalog is open and the action's verb is AddNewChildItem or AddNewPossibleItem. Otherwise it asks a TTreeCommands instance from host_.MakeTreeCommands() for WhereToAdd with the request's ItemType.

WhereToAdd does the tree walk and the translated wording. That keeps the processor thin and reuses the tree's MayContainType rule, so I don't copy the containment logic here. If MakeTreeCommands returns null, the result is empty. The caller passes the entry's text with the '&' removed as the caption. Tests should check three cases: an empty string for non-add verbs, an empty string when no catalog is open, and the listed page names for an add action.